When an analog item is written, or switched to automatic with an auto setpoint, its reading should mirror the written value only if the item has no "sim" entry in its own settings. The check should read the item's settings map directly rather than go through the generic setting lookup.

Right now writeAnalog and writeAutomatic both decide whether to copy the setpoint into the value by calling item.setting("sim") and testing isUndefined(). That goes through the generic setting accessor. Elsewhere, item data is moving toward direct fields and plain map access: targetOf now reads item.target instead of textSetting. So I want these two checks to ask the settings map directly with contains("sim"). That states the real question, whether the item has a simulated reading configured, without depending on how the accessor treats a missing key.

One edge case needs care. A "sim" key that is present but null counts as configured under both forms, so that behaviour stays the same. If setting() falls back to defaults or templates, though, the two forms could differ, and that still needs a look. Tests should cover an item with and without "sim" in both paths. With "sim", the setpoint changes but the value does not. Without it, the value follows the clamped, rounded write, or the auto setpoint.